The X11 tray icon class has grown too big. One class does everything: it docks into the tray, paints the icon, works out the panel's background and whether it has changed, and also answers questions about the X server itself. Those questions are who owns the tray selection, who composites the screen, and which top-level window is under the pointer. This makes the tray code hard to follow and hard to test piece by piece. I want the server-wide queries and the panel-background logic kept apart from the embedded icon itself. The status item's behaviour must stay the same: the popup still opens over the panel, tooltips and view still reach the icon, and clicks and background colour still come back.

Right now the status item works through one class, XEmbedTray. It hands the tray registration a callback that "dresses" the icon by connecting its clicked signal to popUpMenuAt and its backgroundChanged signal to the view's panel colour. When a view is attached or the tooltip changes, it forwards them to the icon if there is one. When it opens the popup, it calls the class's static topLevelAtPointer() to find the panel under the pointer after a click. That static lives in the same class as the docking window, next to trayOwnerPid and compositorPid and the Surroundings and background-rebuild machinery. So the icon object carries facts about the whole X server that have nothing to do with one embedded window.

I'm splitting it up. The icon class becomes XEmbedIcon and keeps docking, painting and the clicked, backgroundChanged and trayChanged signals. The panel background rebuilt from the strips around the icon moves into its own PanelBackground. The server-wide queries go into XServer. A plain rename would leave the mixing in place, and keeping the statics on the icon would force callers that only want the panel under the pointer to depend on the embedding code. In this file the work is mechanical: swap the include for XEmbedIcon.h plus XServer.h, retype the dress callback, its connections and the two xembedIcon() lookups, and call XServer::topLevelAtPointer() in popUpMenuAt.

Other callers of the old name need updating too. TrayRegistration's constructor signature changes, and any user of trayOwnerPid or compositorPid probably now needs XServer; that still needs a look. The test moves with the class. It should also pin down the signal this file relies on: backgroundChanged reports the panel's colour both on docking and after the panel's background changes. It should keep checking the requested size, the drawn pixels and the clicks across both panel heights.